Several GUI tests unconditionally write screenshots of dialogs and pages into /tmp with fixed names. Every test run therefore drops files there whether or not anyone wants them. Screenshots should be saved only when the user asks for them and names a directory. Every test should honour that same opt-in.

Today this test ends with dlg.grab().save("/tmp/cdlgnewname.png"). The IR, RS-232 and compare page tests and the library editor tests do the same with their own /tmp paths. One fixture file already has a local SaveScreenshot helper in an anonymous namespace. It reads QVM_SCREENSHOT_DIR and saves only when that variable is non-empty, joining the directory and the file name with a slash. That is the behaviour I want everywhere. Because the helper is file-local, I can't call it from here, so I move it into a shared support header, support/screenshot.h, and delete the local copy.

For this file, that means including the new header and replacing the hard-coded save with SaveScreenshot(dlg, "cdlgnewname.png"). The other call sites get the same treatment. Where the widget is a pointer, they pass it dereferenced. I keep each test's existing file name so a configured run still produces the same pictures. With the variable unset, nothing is written, and the assertions in the tests stay the same.